Two test suites, PagesBinding and ListLineEdit, each carry their own copy of the same setup: a temporary copy of the forms fixture saved as pyxcfg.ini. The copies should be merged into one shared piece so they cannot drift apart and future tests can reuse it.

Right now PagesBinding and ListLineEdit are each a plain ::testing::Test subclass with the same protected SetUp. It asserts files.ok(), then writes readBytes(formsFixture()) into the TempFiles as pyxcfg.ini and keeps the resulting path. They also share the same files and path members. The duplication is small, but the fixture name and contents have to stay in step across suites. The shared helpers already live in the tool_test header next to the existing host-widget helper, so a base fixture class there, FormsFileTest, fits best. A free helper function would still make each suite declare its own members and SetUp.

The header needs to include gtest for ::testing::Test. Both suites become empty subclasses, so their TEST_F bodies keep using files and path unchanged. Member names and protected access must match exactly. The ASSERT in SetUp still aborts the test when the temp dir cannot be made. The existing suites passing as they did is enough verification, and no new test is needed.